The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some lines run well past the column limit that wrapped code elsewhere follows. Long boolean conditions break before the operator in some places and after it in others. The code should follow one formatter style across the project, with no change in behaviour, so that reviews stop filling with whitespace noise.

In this file, the empty PF_DEFINE_CLASS(PathComponentCell, Object) body is written as a trailing {} on the same line as the macro. Two calls in paintEvent run far past the width that most of the code keeps to: the drawImage call with the scaled icon, and the drawText call with elidedText. Other files have the same pattern. There are one-line accessors such as view() and nameField(), one-line helpers such as tr() and waitForStepping(), and && or || placed at the end of a line in some conditions and at the start in others. The cause is probably that the tree was never run through a single formatter configuration.

I want a purely mechanical reformat. Function bodies other than short lambdas never go on a single line, including the empty class-definition bodies. Long argument lists wrap after an argument or after the opening parenthesis, with the continuation aligned under the opening parenthesis or indented. Binary operators start the continuation line. I will not hand-edit individual spots, because that drifts again. Everything has to be reformatted together so the result can be enforced later. No logic changes, so a clean build and the existing tests passing are the check. Nothing new needs to be tested.